The benchmark figures are hard to trust. On a shared machine, wall-clock time also counts the time spent waiting while other programs run, so results jump between runs for reasons unrelated to our code. The bare pugixml baseline also keeps its own copy of the loader's parse options. Now that the loader keeps line breaks inside values as written, that copy no longer matches. The baseline should parse exactly as the loader does, and each timing should reflect only this program's work.

Right now `Seconds` calls `malloc_trim` and then times the operation with `std::chrono::steady_clock`. That is wall time, so any moment the scheduler gives to another process lands in the result. I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, reading it as seconds plus nanoseconds. That counts the measuring thread's processor time, including the kernel's work on its behalf, such as the read and write system calls. I prefer it to `std::clock`, which is process-wide and would pick up any other threads the benchmark library runs. The catch is that an operation that hands work to other threads would be under-counted. I believe the loader and saver run on the calling thread, but that still needs a look. Blocking on the device, such as the flush before the rename, probably no longer shows up in full, so I'll state in the header comment what is measured. `malloc_trim` stays outside the timed span, and the value still goes to `SetIterationTime`.

The baseline's `LoaderParseOptions` is `parse_default | parse_ws_pcdata_single`. The loader now clears `parse_eol` so that CR LF comes back as written, and it exposes those options as `TParameters::XmlParseOptions`. I'll delete the local constant and use that one, so the two can't drift apart again. The `<chrono>` include gives way to `<ctime>`. A run should show that the baseline never reports "parse failed" with the shared options.